Records copied from a table never reach the real clipboard. The clipboard code hands every block to a hook that only tests install, and with no hook the put simply fails. Another window or program therefore cannot paste what was copied. Copied records should land on the session clipboard under a format registered from their type name, so anything that knows that name can read them back. It would also help to have a readable per-record, per-field dump of a Qv table on the debug output when tracing is on (SKARN_TRACE), so clipboard and archive contents can be checked by eye.

Right now the records test in this file installs a callback with setClipboardSink. It copies the HGLOBAL's bytes into a vector, frees the memory and returns TRUE, then clears the sink after QvStoreRecordsIntoClipboard. That only proves the block reaches a seam that exists for tests. The clipboard-block test elsewhere says the same thing plainly: with no sink installed, putOnClipboard returns FALSE because there is "no clipboard yet". So the real path does not exist, and a test built on the sink can never catch a break in it.

I'm dropping the sink and going through the session clipboard the platform ipc layer provides. I'm not keeping the sink as an optional override. Two routes to the clipboard would leave the production one untested, and the other test now shows the put must fail unless the caller has opened the clipboard. In this test, then, I open the clipboard with OpenClipboard(nullptr), empty it, store the records and close it. Then I reopen it and fetch GetClipboardData for RegisterClipboardFormat("QvMemo"), copying the bytes under GlobalLock before unlocking. The clipboard owns the data after the put, so the test must not free it. The first eight bytes stay pinned as {0,0,0,0,2,0,0,0}. If no data comes back, the vector stays empty and the size assertion fails loudly, which is what I want.

Some cases need care. QvStoreRecordsIntoClipboard probably relies on the caller having opened the clipboard, so both opens are asserted. Format names are compared without regard to case, since the other test expects "qvrecords" to give the same format as "QvRecords". This file needs the Atoms and Clipboard headers from platform/ipc, plus ScopedEnv for the tracing test.

The new dump test turns SKARN_TRACE on with ScopedEnv and builds a CQvMemoTable with one record holding the memo "Milk" and a named string "tag" = "red". It captures stderr around DumpRecords. The output must start with "Table 0x4D500200: 1 records of 14 fields\nRecord 0\n". It must list the primary key as "  1 kind 1: 4096", the memo as "  13 kind 5: \"Milk\"", and the named strings as "  8 kind 65". This pins down that the dump uses the table's own field kinds, not just those of the classic base table.